Every statistics change rewrites the dump file, and each write waits for the disk. At start-up a dozen values get set one after another, so the same file is written many times. A burst of changes should produce one dump containing every value, and no write at all if nothing changed.

Today StatCollector::writeFile runs after each setter and writes the dump at dumpPath straight away, skipping only when the path is empty or the dump cannot be written. RunStatistics::begin and Application::start both set many values in a row, so each start pays for a disk write per value. I want a scoped guard that holds writes back. I could add a single "flush" call at the end of those functions, but it is easy to miss an early return. So I add an RAII WriteBatch that counts nesting in State. writeFile records unwritten = batches > 0 and returns early. The destructor that brings the count back to zero writes once, and only if something was deferred. Nesting matters because begin may run inside another batched scope.

I wrap both start paths in a batch. The test nests an inner batch inside an outer one and sets a value in each scope. It checks that no dump exists before the outer scope ends, and then that the dump holds both values, "a: 1\nb: x". It also checks that a batch with no changes writes nothing, so an empty scope does not recreate a removed file.